The simulator should keep every setting inside the range the real sensor allows. Today an absurdly long ShutterTime sent with the sensor data is not reliably kept within range, and `--fps` accepts rates too small to schedule, such as 1e-300. Both should be clamped or rejected so the simulator keeps behaving like the sensor.

In `startRun` the frame rate is `options_.fps` when it is positive. Otherwise it is `std::max(kMinFps, AutoTriggerFPS / 10.0)` with a local `kMinFps` of 0.1, and there is no upper bound on either path. Besides requiring a finite number, the `--fps` parser only checks `rate <= 0` and `rate > 1e6`, so a value like 1e-300 gets through and produces a period nothing can wait for. I will put one range, `kMinFps = 0.01` and `kMaxFps = 1e6`, on `SimulatorOptions`. The parser then rejects values outside it, with a message that names 0.01 to 1000000. `startRun` clamps both the explicit and the derived rate into the same range, so the two can no longer drift apart. The floor for a derived rate drops from 0.1 to 0.01.

ShutterTime is the other setting at risk. A digit string far beyond any integer type probably parses badly or overflows today, so the code that applies sensor settings still needs a look. The conformance test should pin such a string to 500000. The argument test should reject `--fps 1e-300`.